When a preset is chosen, the main window's Start and the multi-section sheet each do their own preset checking and worksheet generation. They refuse an empty preset and ask about repeats when more problems are requested than the preset holds. The two copies can drift apart. Both paths should share one behaviour, so that a preset run behaves the same wherever it starts.

Today WindowModel::Run calls its own PresetRunAccepted. That function refuses with a critical dialog when m_chosenCount is known and equals zero. It passes when the count is unknown or problemCount fits. Otherwise it asks the user with kinds::TooFewQuestion. Its PresetWorksheet captures the layout from the choices again, calls kinds::KindWorksheet, and then reports ExerciseDone for every problem. PrepareSection in the sections code repeats the same zero and too-few checks against preset->Space()->Count(). Moving both pieces into a shared kinds helper lets the window and the sections call one rule. I pass the window's m_chosenCount and settings.problemCount to the acceptance check. For generation I pass preset->space, preset->title and the settings Run already has, so the choices are not captured a second time.

The two private members and their declarations in the header go away. The sections code probably calls the same helpers, and that caller needs a look. Edge cases: an unknown count lets any run through, zero always refuses, and a request exactly equal to the count does not ask. A test should pin those three cases. It should also check that progress still reaches the full problem count.